When a 24-bit bitmap is assigned to a transition control's picture, the picture keeps two full-size copies: the bitmap and an image made from it. Large pictures therefore cost twice the memory for as long as they are shown, and the extra copy is usually never used. The picture should hold a single copy and produce the image only when someone actually asks for it.

Today `Assign(Bitmap)` wraps the bitmap, copies it into `FImage` and also stores the bitmap in `FBitmap`, so two picture-sized buffers stay alive. `HasGraphic`, `Width`, `Height` and `Graphic` all read `FImage`, which is why the copy is made up front. I want to keep only the bitmap. `FImage` is cleared on assignment, and `Graphic()` becomes an out-of-line, lazy accessor that builds the image on first use. That needs `FImage` to be mutable. The other queries answer from the bitmap while it is held. I still copy the pixels rather than returning a bare wrapper, because a wrapper would dangle in any copy of the image that outlives the next change. Keeping the image and dropping the bitmap would not help, since drawing goes through the 24-bit form anyway.

An empty bitmap has to mean "no graphic", so I reset `FBitmap` in that case, and the new `HoldsBitmap` check also tests for emptiness. The image-assigning path and the 24-bit accessor still need a look, to confirm they reset or reuse `FBitmap` consistently. Tests should check that size and `HasGraphic` come from an assigned bitmap, that an empty bitmap gives no graphic, and that a copy of `Graphic()` survives a later assignment.